Every integration overrides setActive just to log or report activation and deactivation, and each setEnabled has to remember to force itself inactive when disabled. The logging and the disable-deactivates rule should live in one place, so that no integration can skip or repeat them.

Today each integration class, including this header's class, overrides setActive. Each override compares the incoming value with isActive() to emit an "activated" message (and, in all but one, a "deactivated" message), then calls IntegrationApi::setActive. Separately, each setEnabled calls setActive(false) when the value is false. This logic is copied across several classes, and it is easy to call the base setActive from somewhere and skip the logging, or to forget the deactivate step in a new integration. I plan to make the base class own setActive. It captures the previous state and calls a protected virtual hook, activeChanging(wasActive, value), so subclasses only react to the transition. The hook is better than keeping a virtual setActive, because subclasses can no longer forget to forward to the base.

Probably the base setEnabled should now deactivate on disable. I still need to check that, so the explicit setActive(false) calls can come out of the subclasses. For this header, setActive goes from the public overrides and activeChanging becomes a protected override. The matching .cpp keeps its messages but uses wasActive instead of isActive(). One class also gets a switchedOff hook, so I need to check how the base orders these calls. Tests should pin down three things: the messages fire once on each real transition, nothing fires when the state is unchanged, and disabling still leaves the integration inactive.